This file doesn't follow the formatting the rest of the code base is moving to. Several statements run past the column limit. Braced initializer lists are written without inner spaces. Long assignments, calls and ternaries wrap by hand and inconsistently. The same problems show up across neighbouring business classes and their tests. I want the file laid out in the agreed style with no change in behaviour, so that later edits produce small, readable diffs and a formatter pass over the tree leaves this file untouched.

The code in ClsJournal works, but its layout is uneven. Some lines run well past the column limit: the GetPref call that picks CMPTCP or CMPTBP, both refuse calls in validate, the ask prompt in majBody, the InitIdSaisi signature and its creation prompt, and the ShowMessage ternary for the cash/bank mismatch. Braced lists such as the four-part m_rib assignment in loadFrom and the cash and bank preference-key arrays in setDefaultJournalPreferences have no spaces inside the braces. Other places are already wrapped by hand, and each in a different way. The Supprime query, for example, breaks right after the opening parenthesis.

I see the same pattern in the related files I'm touching: ClsReg, the payment-link code, and the journal test. So the fix is to bring them all to one style together rather than patch this file alone. I'll let the formatter decide every break instead of hand-tuning lines. Hand edits would only drift again, and a mechanical pass is easy to review because it can't change meaning. The style the tool applies is clear from the result. It puts spaces inside braced lists. When an assignment must wrap, it breaks before the `=`, as in m_cmpt and the `used` recordset in Supprime. When an expression must wrap, it breaks before binary operators such as `+`, `!=` and `||`. It aligns the second arm of a wrapped ternary under the `?`. For some long signatures it breaks after the opening parenthesis, as with InitIdSaisi. Include blocks get sorted, so "app/..." moves ahead of "business/..." in the other files, and a stray blank line after an own-header include goes away.

I need to watch the string literals. Many of them are user-facing French messages, and the tests compare them exactly, including the '@', '#', '?' and '!' markers. The formatter must only move literals between lines, never split or merge them. The refuse messages, the "existe déjà" prompt and the RIB-key warning must read exactly as before. Concatenation order in majBody and Supprime must also stay the same, since the reflowed `+` chains only change where each line starts.

Some spots look awkward after wrapping. One is the `!= 1` comparison in InitIdSaisi, which ends up on its own line before the opening brace. That shape is what the tool produces, and I'll leave it rather than fight the formatter with local overrides. Overrides would undo the point of a uniform style. Logic I would otherwise be tempted to tidy stays as it is, for example the key-cleared branch before CheckRibKey in validate. This work is layout only.

Beyond this file, the include reordering and line wrapping in ClsReg and the payment-link source belong in the same pass, as do the fixture helpers and expectations in the journal test. None of them change any symbol, signature or behaviour.

For verification, the existing journal and payment tests are the right check. WritesReplacesAndRefuses already compares the exact "Veuillez renseigner…|Mise à jour" message, and the deletion and creation prompts go through the same message hook. Those tests must pass unchanged. Running the formatter again over the touched files should also produce no further changes. That confirms the tree is stable under the tool, and it is what a future CI format check would rely on.